When an archive is extracted today, each entry is written straight to its destination. An entry that is cut short, or that fails its CRC-32 check, stays on disk under its real name. A reader can also see a half-written file there. Instead, a destination should change only once, and only after its content has passed the check. Until then it should keep whatever it held before, and a bad file should never appear under that name.

Right now finish_entry calls close_output, which closes the stream over entry.destination. It then runs file_crc32 on that path and raises invalid_checksum when the value does not match. By that point the file is already at its destination, whether it is a truncated body or one with a bad checksum. Re-reading the file by path also means the check may not cover the bytes this process actually wrote. The tests for "inside a body" and "crc mismatch" currently expect sub\b.txt to be left behind.

My plan is to write each entry to a partial file beside its destination, at the destination path with ".mvpart" appended. The partial_file_path helper lives here, next to the checksum code. When the entry finishes, finish_file returns the CRC-32 read back through the stream's own handle, which rules out a path race. If the value matches, commit_file puts the partial file in the destination's place in one step. Destroying output_ deletes any partial file that was never committed. The stream class and header change along with this, and close_output goes away.

The tests should pin down four things. Failing entries leave only a.txt. A read-only file can be replaced. The destination holds its old content until the commit. The partial file still denies other writers.